The functions in the output-file header report failure through their bool return value, but the compiler says nothing when a caller drops that result. Calls that forget to check could silently lose or corrupt output. Callers that ignore these results should draw a compiler warning, in line with the other fallible functions across the project.

Today openOutputFile, outputOverwrites, startOutput and finishOutput return plain bool. The bool is the only sign that the hidden file was created, the target emptied, or the rename done. A caller that calls finishOutput and moves on would believe the output was written when the old file is still there. outputOverwrites is a query, and dropping its answer is just as surely a mistake. Marking all four [[nodiscard]] makes the compiler catch these. The other headers' fallible functions, such as openInputFile, copyInput and chooseEncoding, get the same attribute, so the project stays uniform. The attribute is better than changing return types or asserting at run time, because it costs nothing and keeps the existing signatures.

discardOutput returns void and needs nothing. Adding the attribute may bring up warnings at call sites that ignore results today. I still need to build and look at each one, and either handle the result or cast it to void on purpose. There is no behaviour to test. A clean build with warnings enabled is the check.